The QR panel's configure action guards its own fetch of a terminal's configuration, so that an answer the record cannot take is logged instead of ending the worker thread. That protection should belong to the shared run on a client, so each action no longer repeats it.

Today configureClick passes RunOnClient a lambda that calls GetDeviceConfig inside its own try/catch. On an exception the lambda writes the error text, prefixed with DrviverIp, through OnLog under TFdObj::FdFaceDriver. The guard exists so that a record that cannot take the answer does not end the worker thread. That concern is not specific to this panel. Any callback handed to RunOnClient could throw in the same way, and copying the same catch block into every caller is fragile.

So I want the run to catch and log for every caller, and this lambda to shrink to a bare GetDeviceConfig call. RunOnClient probably needs a look to confirm it catches std::exception and logs it with the terminal's address. The completion callback stays as it is: a stopped run still returns early, and a failed fetch still leaves the configuration record in hand. A test should make a terminal answer with something the record cannot take. It should check that a log line appears, that the worker keeps running, and that the completion handler is still reached.